The update code is not laid out the way the project's formatter would lay it out. A few long statements in the feed-based updater, such as the relaunch script string and several error reports, are wrapped by hand in ways the formatter disagrees with. The error-code comments in the framework header and some assertions in the updater tests are wrapped or aligned the same way. Running the formatter therefore produces a noisy set of unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The feed updater builds several long expressions that are wrapped by hand. In relaunchAfterExit, the QStringLiteral holding the shell loop is split after the opening parenthesis. In runSession, the feedUnreachable error and the unpackFailed error break their arguments at points the formatter would not choose. In finish, the installFailed report passed to didAbortWithError is nested over four lines. None of this is wrong at run time. It only means a formatter pass rewrites these lines, so anyone touching the file gets those changes mixed into their own.

I am rewrapping these statements the way the formatter wants them. Where the whole call fits, I break after the assignment's equals sign and keep the call on one line. In finish, I open the error( call on the first line and put its arguments on the following lines. I could instead relax the formatter's column limit or fence these regions off from formatting. But that would leave the files out of step with the rest of the project, and the code itself reads fine in the formatted shape. The strings, codes and argument order stay exactly as they are. I need to be careful that splitting a line doesn't change the text of the concatenated messages, for example "can't be unpacked: " followed by the description and ".".

The same pass touches the other files. In the Code enum, the trailing comments get one extra space so the comment on feedUnreachable sits two spaces after its code; the columns already line up and still do. In the tests, the texts lambda, the abort call and its EXPECT_EQ, the feedUnreachable entry and the PendingUpdate input list are all rewrapped. No new test is needed, because behaviour is unchanged. The existing tests passing, and the formatter reporting no diff on these files, is the check that matters.